The host comparison picture shows only what each host holds in memory right now: its current ping times, uptime and test counts. It ignores the test history we already record. So a comparison cannot show how hosts' pings went over the past weeks on a real time axis, and it says nothing about web response times. When a history exists, I want the comparison to draw each host's pings over real time and add a web response view. That view should show each host's median and its 10th–90th percentile spread, with every host in its list colour.

Today CHostComparison snapshots each host into an SHost with the current figures: name, ping data, nTests, nTestsUp and strTimeTested. Nothing in it connects to the history store. The chart can only lay out ping lines by sample index, a spread view and uptime. To draw from the history, the comparison needs to carry, per host, the host's id in the store and a fixed number of time columns of average ping, with -1 where a column has no test. It also needs the web response median and the 10th and 90th percentiles over the span, all -1 when there are none. On the comparison itself I need the span it covers, so the chart can map a time to x.

I'll add ReadHistory(store, tNow). It reads the last HISTORY_SECONDS, which is 30 days, or from the first test of any compared host if that is later, and buckets pings into HISTORY_COLUMNS, which is 600 columns. Keeping the bucketing in the comparison, and not in the chart, keeps the chart a pure painter. It also lets a test check the numbers directly. HasHistory is true only when the span is non-empty. Without a history the chart keeps its three views. With one it adds the response view and takes a share of the spread's height.

Edge cases come next. A host with no history id (nHistoryId of 0) gets no columns and -1 response figures. A host tested only early in the span shows columns only there. Down tests and tests without a total time should not count toward the response figures. The test should pin down several things: the span start, the percentile picks, the column counts per host, including a host that ends early and one never recorded, and the ByResponse order.